When the stack contains thick or strongly absorbing layers, the amplitudes inside it can overflow or underflow. This happens, for example, with 7 µm of nickel below its edge, where waves grow or decay by about exp(750). Today the wave-function profiles, the wave-function maps and the intermediate reflection and transmission results can then hold non-finite values. The amplitudes should come out finite for any number of layers of any thickness. The header should also document what callers get in that case, and what a zero ambient wave vector yields.

The amplitude routines carry waves from the substrate upward by multiplying interface matrices. Each matrix includes exp(±i k d) phase factors and roughness factors. For a thick evanescent layer these running products leave the range of doubles, so the amplitudes and everything computed from them become inf or NaN. In the spin-flip case the upward carry has a second fault. Where one spin state decays and the other does not, the decaying state fed from below is lost numerically.

The implementation is changing to keep each amplitude as a mantissa plus the logarithm of its scale. Spin flip is rebuilt from reflection matrices of the stack below each layer. That work is in the source and in a new ScaledAmplitudes.h. In this header I only need to state the contract callers now get.

LayerAmplitudes still returns plain complex values. It accepts any number of layers of any thickness, and a value below the double range comes back as 0. Callers that need the true value deep under thick layers should use the scaled form in ScaledAmplitudes.h. The wave-function code will switch to LayerAmplitudesScaled and evaluate each wave in a single exponential, so a wave can be recovered wherever it is representable.

SpinFlipLayerAmplitudes gets the same note about underflow to 0. ReflectionAmplitudes gets a note that a zero ambient wave vector gives NaN. That edge case matters because a scan starting at angle 0 hits it, and the GUI test deliberately starts at 0.01 to avoid it.

The test should use polarised silicon under 7 µm nickel and 7 µm titanium. It should run reflectivity, the wave function and intermediate R/T, then assert that every stored spectrum is finite and that no error messages appear.